Some tools in the forms' toolbars arrive with a caption that is nothing more than their own key, for example "ID_INFORMEEXP", "Informe_recintos" or "borrarTodo". The toolbar prints that raw name as button text. This looks broken and tells the user nothing. Such tools should appear in the band as an icon, with their description as tooltip, and they should stay that way even if the band's button style changes later. Menus that list the same actions should keep offering them by their caption. Ordinary captions such as "Salir" for "ID_Salir", or real titles, must keep showing as text.

Today `BarraHerramientas::anadirHerramienta` calls `addAction(titulo)`, sets the key as object name, sets the tooltip when a description is given, and applies visibility. Whatever caption comes in is what the button shows. When the caption is really the key, the band shows identifiers. The fix belongs here, where every tool is created, and not in each form.

First I need a test for "the caption is only the key". A case-insensitive match with the whole key is clear. "ID_" plus the caption matching the key is the common case, but that alone would also catch "Salir" for "ID_Salir", and that is a fine word. So I only count it when the leftover caption looks like a name: it contains an underscore or a lowercase letter followed by an uppercase one. "Informe_recintos" and "borrarTodo" pass, and "Salir" does not. A small regex covers this.

Next comes the icon. I try the desktop theme first: "edit-clear-all" for keys that mention "borrar", otherwise "x-office-document". Themes are often missing, so I draw a fallback pixmap. For reports it is a sheet with lines. For deleting tools the lines are crossed in red. The reports all look alike, so I colour a corner by hashing the upper-cased key, choosing from four colours, so neighbouring reports differ a little. I set `setIconVisibleInMenu(false)` so menus that reuse the action keep the text-only look.

Style is the tricky part. Setting `Qt::ToolButtonIconOnly` on the button from `widgetForAction` does not last. The toolbar forwards `toolButtonStyleChanged` to each of its buttons, so a later `setToolButtonStyle(Qt::ToolButtonTextOnly)` on the band would bring the key back. I disconnect that signal from this one button and leave the others untouched. Changing the action's text instead would break menus and anything that looks the tool up by caption, so the action's text stays as it is. Adding a separate widget action would lose the plain `QAction` that callers receive from `herramienta`.

The test builds a band with a normal tool "ID_Guardar" and the three key-like ones, each with a description. It then switches the band to text-only and shows it. For each key-like tool it checks that the button is icon-only, has a non-null icon, and has the description as tooltip. It also checks that after adding the action to a `QMenu`, the menu entry keeps the original caption and does not show the icon. "ID_Guardar" must still follow the band's text-only style.